Listing a folder currently fills a plain vector of entry records, each holding its own copy of the name as a separate string. A large folder therefore costs one small string per entry on top of the record itself, and the platform code builds further per-entry scratch data just to sort. The listing should keep its entries compactly and hand out each name as a read-only view, while keeping all current behaviour: NTFS-style ordering, mask handling, clearing on failure, and short-name fallback. The Win32 listing tests have to work against the new listing.

Today every caller of `FileSystem::List` passes a `std::vector<DirEntry>`, and each `DirEntry` owns its `name` as a `std::string`. On Win32, `EntryName` builds a `std::string` from the find data, `Describe` copies it into a `DirEntry`, and a local `Listed` struct pairs every entry with a `std::u32string` sort key. That is several allocations per listed item. The listing is being changed into its own container type that stores entries and hands them out, by value, as small entry objects whose `name` is a view into storage the container owns. Win32's `Describe` now returns one of those entries with a name that points straight into the `WIN32_FIND_DATAA`, so the container has to copy that name in before the next find call overwrites the buffer.

This file is the Win32 listing test suite, and it has to follow the new interface. Each `std::vector<DirEntry> entries` becomes a listing object. The loops that used `const DirEntry&` now take the yielded entry by value, because the container probably produces entries on the fly rather than holding them as objects you could refer to. The `Names` helper turns each view into a `std::string` with `emplace_back`.

The view changes a few expressions. `std::string + std::string_view` does not compile in C++17, so building a path from `scratch / "dir/"` and a listed name needs an explicit `std::string(...)`. The `sizes` map is keyed by `std::string` with no transparent comparator, so `count` and `at` need a real string. In that loop I build `name` once and reuse it for the lookup, the path and every message but the `noDescend` one. Comparisons such as `entries[3].name == "sub"`, `find('?')`, and streaming a view into a gtest message already work unchanged.

Several tests seed the output with one blank entry first and then check that a failed or empty listing leaves it empty. Brace-initialising from `{DirEntry{}}` no longer applies. The container's `Add` takes a `DirEntry`, so I seed it that way and keep a short comment on why it is not empty. Some spots spell the type as `DirListing` and others as `platform::DirListing`. That only compiles if the test file's existing using-declarations or enclosing namespace make the short name visible, and this still needs a look.

I am not loosening any assertion. The existing cases are exactly what should catch a mistake in the new storage. The scripted tests feed `FindData` items through a single reused buffer, much as the real API overwrites its find data. So `SortsAsNtfsDoesThenByBytes` and `AListingThatBreaksOffKeepsWhatItRead` would show stale or mixed-up names if the container kept views into the find data instead of copying them. The short-name tests check that the view falls back to `cAlternateFileName` and still yields `"UP~1"` or `"AB~1.TXT"`. The Unicode-name test checks that a listed name still leads back to the file.

Beyond this file, the POSIX listing and fault tests, the helper that lists names in tests, the sub-folder and empty-folder helpers, and language listing all move to the same type and convert names to `std::string` where they store or pass them on. Any other `List` caller that keeps a name past the listing's lifetime must copy it too, and those callers probably need checking.